The Edition 16 and Edition 17 additional-skill tests each carry their own copy of the same helper. It swaps the "B5" and "B6" placeholders in expected lines for the skill's two buttons. Keep one shared version, so the two copies can't drift apart and later tests can reuse it.

In this file, Fill walks over the pairs "B5"→b5 and "B6"→b6. It replaces every occurrence of each key with a two-character replace, and the fill lambda in NotesAndBlock calls it before substituting "RUN". The Edition 16 test file defines a word-for-word identical Fill in its own anonymous helper section. I'm moving the logic into the shared test utilities next to Around and Count, declaring it in the header with a short comment. It goes under a more descriptive name, FillButtons, in namespace test. Then I drop both local copies and call test::FillButtons.

While moving it I'm binding the pairs by const reference instead of by value. That avoids needless string copies and doesn't change the result. The inner loop keeps its current behaviour. It searches from the start each time, so if a button string ever contained "B5" or "B6" the loop would keep matching it and never finish. That is unchanged, but worth knowing. The existing parameterised cases for both editions should pass untouched. That is the real check, since the output must stay the same.